The graphics layer includes the movie layer's header and calls into it directly. That happens when a graphic with a movie is deleted, when a file that is not an image is loaded as a movie, and when a movie-backed graphic is fetched for drawing. This runs against the layering: the movie layer sits above graphics and plays into it, so graphics should not depend on it. The goal is to remove that dependency without changing behaviour when movies are in use. Graphics should also keep working sensibly when no movie layer is present.

Today the graphics file includes KvMovie.h and reaches movies in three places. DeleteGraphic checks GetMovie on the record's movie handle and releases it if it exists. LoadGraphic, once it finds the data is not an image, closes the stream, releases the fresh handle and calls LoadMovieGraphic on the file name, logging a failure if that gives -1. GetGraphicToDraw calls UpdateMovie before looking the graphic up again. This is a dependency pointing the wrong way. The file already handles the same kind of need by letting the upper layer register itself, for example through SetGraphicDeleteHook and SetGraphicsRestoreRoutine.

I will follow that pattern. The graphics header gets a small struct with three function pointers: load a movie file, update a movie's frame, and release a movie. It also gets a setter, and the file holds one pointer to the installed table. That is better than three separate setters because the movie layer installs all three at once. RegisterMovieLayer can then pass a static table. Its release entry keeps the existing GetMovie check, so the behaviour is unchanged.

When no hooks are installed, the three paths change as follows. A graphic's movie field is still reset to -1 on delete, just without a release call. A non-image file is treated as a failed movie load and logs the same message. GetGraphicToDraw skips the update and returns the graphic as is. The re-lookup after the update stays, because the frame callback can touch the table. Tests should check three things with the movie layer registered: loading a movie file still gives a movie graphic, drawing advances its frames, and deleting the graphic releases the movie. Without registration, loading a non-image file should fail cleanly.